The source benchmark and the settings test each build the same oversized settings file with their own copy of the generating code. That file has 20000 groups, 50000 keys in the collection's group, a closing "Device50 = last|x" entry and a 1 MB line without "=". The two copies can drift apart without anyone noticing. The benchmark should time exactly the input the test checks, from a single definition.

Right now the benchmark has its own MakeSettingsFile. TimeSettingsRead writes its output to a temp file, times LoadSettings on it, and prints a label saying "20000 groups, 50000 keys, a 1 MB line". The SettingsFile.ManyKeysAndGroupsLoad test builds the same string inline and then expects App.Collection.back() to be u"last|x". The test's comment says its timing is printed by the benchmark, but that only holds while the two loops stay identical. If someone edits one copy, the benchmark ends up measuring an input the test no longer covers, and the printed label goes stale.

I'll move the generator into a shared support header under tests/support and expose it as BigSettingsFile(). Both the benchmark and the test will include it and call it. The contents must stay byte-for-byte the same. The last collection entry must still come before the long line, because the test asserts on that entry and the benchmark reports a miss when it isn't found. The shared header needs its own source file or an inline definition, and it has to be added to both build targets. That build wiring still needs a look. The existing assertion already pins the behaviour, so no new test is needed.